Today an option the program does not know is not refused by the program itself. It is left for the window system to refuse or take, so "--frobnicate" gets its error only once a display is up, and never without one. I want unknown options refused at once like any other misuse, with a display or without. Qt's own window-system options such as -platform, -style or -display must still be accepted before or after a game folder.

ReadCommandLine now hands the whole argument list to QCommandLineParser. Any name it has not been told about, Qt's -platform included, makes parse fail, and the result is the separate UnknownOption outcome. The caller probably passes that on to QApplication, which takes out its own options and only then learns whether anything is really unknown. So a real mistake waits on a window system. I could register every Qt option with the parser, but that puts them all in --help. Building QApplication first needs a display. I would rather drop the options Qt takes out as it starts, those of QGuiApplication, QApplication and the X11 plugin, before parsing, and let the parser call anything left over unknown. UnknownOption then goes, and its place in exitCode and wherever the program handles it still needs a look.

The edge cases are these. The option name may have one dash or two. An option that takes a value takes the next argument, unless the value comes after "=". An "=" value on an option that takes none must stay unknown. The first argument, the program name, is kept. After "--" nothing is dropped, so "-platform" there is a folder name. The tests should cover Qt's options before and after a folder, "-platform offscreen" alone giving no folder, "-reverse=yes" refused, "--" making "-platform" a refused folder, and the program's answers being the same with a display and without.